Downloading a copy of the database fails badly when the temporary folder cannot take the copy, for example when the disk is full, the folder is read-only, or the file would be too large. The user gets a raw SQLite or filesystem error that says nothing useful, and it reads as if the database itself were broken. The download should instead explain in Czech which temporary folder failed and why. It should say that the database is fine, and tell the user to set the temporary-folder variable to a writable folder with space, or to free some space.

The resources code already turns a filesystem error into a short Czech reason in `_reason`, which covers a missing folder, a non-folder, no write permission, a read-only filesystem and a full disk, and otherwise falls back to the system's own message. It also knows the variable that names the temporary folder: TMP on Windows, TMPDIR elsewhere. Both are file-local and serve only `_unpacking_failed`. The export path in `copy_bytes` builds its copy in a `PrivateFolder` and needs exactly these words and this variable name. Otherwise it would have to copy the table.

I'll move both into the header. The function becomes `folder_trouble`, so the name says it describes a folder problem rather than an arbitrary error. `TEMPORARY_VARIABLE` becomes an inline constexpr there. `_unpacking_failed` keeps its wording and just calls the shared function.

A large database can run into a file-size limit, which the current table would report only in the system's English words. So I'm adding `file_too_large` with its own Czech phrase. The store side needs a small mapping of its own. It takes SQLite's result codes (FULL, READONLY, CANTOPEN, PERM, other I/O) to errc values, and it prefers `sqlite3_system_errno` when that is set. Read-side I/O errors must stay database errors, not temporary-folder errors.

Tests should check each errc value against its phrase, including file_too_large, and check that an unknown code still yields `code.message()`. The unpacking message should still name the variable. A copy that fails for lack of space should raise the temporary-folder error naming the folder, while a read failure should raise the ordinary database error.